The report run should fail, naming the folder, whenever a folder on the way to the office copy can be written by a group the user does not belong to. Members of that group could rename what lies in it just as another user could. Today such a group-writable folder seems to be accepted like a team folder of the user's own group. The test covering folder swaps on the way to the copy only checks a group-writable folder that it expects to be saved. It needs to tell the two apart: the user's own group stays accepted, and a foreign group is refused.

The test TheOfficeGetsTheCopyOnlyWhereNoOtherUserCanSwapAFolderOnTheWay walks through a table of folder setups. For each one, the attacker, running as OtherUser, tries to swap the "lumaro" folder after the guarded copy lands. The case either expects a refusal text or expects the report to be saved. The current "a team folder" case gives a root-owned 02775 folder the group `team` and expects the save. Nothing in it says whether the user is in `team`. The attacker also runs without that group, so his rename fails for lack of permission, not because the folder is truly closed to others. The case therefore passes whether or not the office code checks who the group is.

I am splitting it into two cases. The first is a team folder whose group is the user's own, ::getegid(), and it still expects a save. The second is root's 02775 folder with group `team`, where the user is not a member, and it expects a failure containing "no sticky bit and may be written by". For that second case to mean anything, the attacker has to hold the group while he tries the swap. So I am adding an attackerInGroup flag to Case, defaulting to false so the existing rows stay as they are. When the flag is set, the swap runs through attacker.inGroup(c.group). That helper probably has to be added to OtherUser, which still needs a look, along with how it sets supplementary groups. The checking code also needs to treat group write as acceptable only when the group is one the user belongs to, and its message probably has to gain the wording above.

The test should pin down both outcomes. With the foreign group, the attacker, as a member, can really perform the rename, the office never gets the copy, and the report fails naming the folder. With the user's own group, the folder is accepted and the report is filled and saved. I am also updating the comment above the test to describe the new case.